The image geometry (its size, pixel count, byte size and visible rectangle) has no test of its own. Its fresh-start values and its resizing are checked today only inside the run-state start-up test, mixed in with sort settings and worker flags. Now that geometry is being separated from the worker, the image tests should own these checks. They should cover the 512-square default with nothing to show before the first Start, and what setting a size of 256 produces.

Right now the worker/run-state test file has one start-up test that checks everything global. It covers the sort settings, the 512×512 default geometry with an empty image_rect, the run_state flags, and a call to set_image_geometry(256). That test goes away once run_state.h splits into worker.h, with the geometry in its own header and sort_settings in its own. The worker test will then check only a fresh RunState and the empty worker slot, so the geometry assertions need somewhere else to live. The image test file is the natural place. It already covers the header and the buffer, and the geometry is what sizes that buffer.

In this file I add an include of image_geometry.h and a new test. For the defaults I construct a fresh ImageGeometry. I don't read the global, so the default check holds no matter what SetUp or an earlier test left behind. The default should be 512 wide and high, with 262144 pixels, 1048576 bytes, and image_rect right and bottom at zero. Then I call set_image_geometry(256) and check the global: 256 by 256, 65536 pixels, 262144 bytes (four bytes per pixel), and a rect from 0,0 to 256,256. The old test never checked left and top, so I pin those too.

Since reset_run_state no longer resets the geometry, the shared EngineTest::SetUp now has to assign a default ImageGeometry itself. Otherwise the resize here would leak into later tests. I also add a header comment so the file says it covers geometry.